The grid keeps one item per cell, so a large collection means well over a million items, and each one is heavier than it needs to be. Every item carries a full variant for its sort key, and sorting a large grid is slow because each comparison reads both items' keys back as variants. I want the grid to use less memory per cell and to sort faster. Sort results and every value the item reports must stay exactly as they are now, and the size benchmark should report how much memory the filled grid still holds, alongside the peak.

Today each item stores its sort key in a QVariant member, m_sortKey, and its alignment in a plain int. The members are ordered so that a lone bool, m_searchFormReady, sits between two QStrings and wastes padding. operator< doesn't look at the members at all. It calls lessThan with data(ViewRoles::SortKey) and text() from both sides, so every comparison builds variants and goes through the role switch. Sorting 100,000 rows takes about two million comparisons, so that overhead is paid two million times.

Almost every sort key in practice is a string, a double, an int or a date. I'll keep the key in typed storage instead: a QString for string keys, a union of double and qint64 for numbers, and a one-byte kind tag. A date becomes its Julian day in the integer slot. A string list keeps its first entry in the text slot for comparing, but the whole value is also handed to the base QTableWidgetItem::setData, so data() can return it unchanged. Any other type only goes to the base class. heldSortKey rebuilds the variant from the kind, and it must return the same types as before: an int for Int keys and a QDate for dates. Alignment shrinks to quint16. setData now rejects values outside 0 to 0xFFFF instead of storing them truncated. data() casts the alignment back to int so the variant type callers see does not change. I'll reorder the members largest-first so the small fields pack together at the end.

I'm not dropping the overridden storage and leaning on the base class, because its per-role storage is exactly the per-cell cost I'm trying to cut. A cache beside the QVariant would make each item bigger, not smaller. So the typed fields replace the variant, and the base class keeps only the rare kinds. copyHeld now takes a MyTableWidgetItem directly, because the copy constructor has already done the dynamic_cast. It must copy the new fields as well.

In operator< I'll compare in place only when both sides are MyTableWidgetItem, both hold a sort key, and the kinds match. Everything else falls through to lessThan unchanged. Null keys compare by m_text when both items hold text, otherwise they fall through. Dates need care. An invalid date stores the invalid QDate's Julian day, and I'll order invalid dates before valid ones, with two invalid dates comparing as not less. Whether lessThan treats invalid dates, null keys and list keys the same way still needs a look, because any mismatch would make sorting depend on which path a pair happens to take. holdSortKey clears the text and number slots first, so reusing an item for a different key type leaves nothing stale in the typed fields.

The size benchmark currently prints only RSS before and the VmHWM peak. The peak includes temporary memory from filling and painting, so it hides what the grid actually keeps. I'll have the child also report heap growth from mallinfo2().uordblks, measured from just after the collection is built. peakBytes then returns that figure through an out parameter, and benchSize prints it beside the peak for both the grid and the lazy model. This needs malloc.h, so the benchmark probably stays glibc-only.

Tests should check that data(SortKey) returns each key type unchanged: QString, double, int, QDate (including an invalid date), a QStringList whole, an unhandled type, and an invalid variant. They should check that out-of-range alignment is ignored and that a copied item reports the same values. The main test is sorting: mixed grids must come out in the same order as the lessThan path, including ties, invalid dates and null keys with and without text.